Keyword search builds the same "column, or empty if missing, joined with the next" SQL text in several places. The report forms, a private picker helper, and hand-written strings in the customer and location DAL each have their own copy. They can drift apart. The fragment should come from one shared place that every keyword search uses, and search results must stay exactly the same.

Today ReportColumns::JoinedText wraps each field in COALESCE(f,'') and joins the parts with ||. The picker query has its own joinedFields that builds the identical text. dal_customer and dal_location spell out the same expression by hand in kKeywordField. The summary report form calls ReportColumns::JoinedText for its goods keyword columns. This helper is not about report columns at all; it is general SQL building. So I am moving it into sqlHelper, next to CheckSqlExpression, as a free JoinedText and deleting the ReportColumns copy and its declaration. The summary form then calls the plain JoinedText, and so do the detail and head forms, which need the sqlHelper include. The summary file probably already includes sqlHelper, but I should check. AsNumber stays in ReportColumns because it really is about report ordering.

The generated SQL must not change. That means the same COALESCE wrapping, the same || separator, the same column order, and no trailing separator. A test should check JoinedText on two columns against the literal "COALESCE(a,'')||COALESCE(b,'')". It should also check that the customer and location kKeywordField values equal their old hand-written strings. One row with a NULL column should still match a keyword found in another column.